Invoice totals only list VAT for the low and the high rate. When an invoice has a line at another rate, for example 5.5%, that VAT is included in the total including VAT but appears on no line of its own, so the printed figures do not add up and the customer cannot check the invoice. Every rate that carries VAT should get its own caption and amount in the totals block. Invoices without such VAT should print exactly as they do now, and the block should grow only when an extra line is needed.

Right now `bouwTotalen` builds a fixed block of four rows, each 5 mm apart and starting at 1 mm: total excluding VAT, the low-rate VAT, the high-rate VAT, and the total including VAT. The band height is hard-coded to 22. `zetTotalen` only fills `QRLBTWlaag` and `QRLBTWHoog` from `btwLaag()` and `btwHoog()`, titles them with `percentage[1]` and `percentage[2]`, and enables each one only when its amount is not zero. `m_totalen` holds a VAT amount and a percentage for every rate index, but indices 0 and 3 are never printed. Any VAT at those rates still ends up in `totaalInc`, so the printed lines do not sum to the total.

I want to treat the four rates the same way. I'll keep an array of caption labels and an array of amount labels, indexed by rate. Slots 1 and 2 point at the existing low and high labels, so other code that uses `QRLabel11`, `QRLBTWlaag` and the rest keeps working. Slots 0 and 3 get new labels that start disabled. `zetTotalen` can then loop over all four, setting the caption, the amount and the enabled flag from `btw[i] != 0`.

The awkward part is layout, because rows now have to appear and disappear. Instead of computing y inside the `regel` lambda, I'll create every label at y 0 and let a separate `plaatsTotalen` put them in order. It places total excluding VAT first, then the low and high rows whether they print or not, then rates 0 and 3 only when enabled, and the total including VAT last. Each visible row advances 5 mm. Keeping the low and high rows in place even when they are disabled matches the current behaviour: today those rows take space regardless. It also means an invoice with no VAT at the other rates gets the same positions as before. With four rows, 2 + 4 × 5 gives 22, the current height. The band height is then derived from the row count. `bouwTotalen` calls `plaatsTotalen` once to set the initial layout, and `zetTotalen` calls it again after the enabled flags change.

Since the height is now set after construction, I have to pick the band. I'll use the collective footer when `m_verzamel` is enabled and the normal footer otherwise. I still need to confirm that this is the band whose labels I'm repositioning, and that `bouwTotalen` isn't run once per footer in a way that leaves the member pointers on the other band. `zetTotalen` must also run `plaatsTotalen` after the collective layout has been switched on or off, or the wrong footer grows.

Edge cases: rate 0 is probably the zero rate, so its VAT is normally zero and its row stays hidden, but if it ever carries an amount it should print too. A row with zero VAT must never appear, or the totals block gets noise. The header needs `plaatsTotalen` declared, the two total caption pointers, and the two `std::array<ReportLabel *, 4>` members.

The test should render the report, pair each "Totaal"/"BTW" caption with the amount on the same y, and check both the order of the captions and that every amount except the total including VAT adds up to that total. It should cover two cases with rates {0, 9%, 21%, 5.5%}. With a 5.5% line, the extra row sits between the high rate and the total including VAT. Without one, the block is the familiar four rows.